The subscribe channel decides a message's route from its first packet only. When a message starts with a JT/T 808 batch location upload, the whole message goes to the sub-package assembler. Otherwise the whole message goes to the table walk. So batch uploads that sit after other packets, or beside other packets in one message, are not assembled and their location items are lost. Other packets next to a leading batch upload are probably lost too. Every packet should go its own way. Assembled batches are handled before the message's table packets. One failing handler should drop only the work after it.

Today ProcData takes the queued list and walks it node by node. IsBatchUpload reads the header at the start of the node. If that header is a well-formed batch location upload, ProcSubPackage hands the node to the assembler and runs ProcBatchPackage on any chain it delivers. Otherwise ProcRedisData walks the packets through the tables. Only the first packet is looked at. A message holding a location report followed by a batch, or two batches back to back, or an alarm, a batch and a fence, gets the wrong route for some of its packets. LengthFits only asks that the first packet fit in the message, so a leading batch probably takes any trailing packets into the assembler with it.

I will split the work into two steps: filing and processing. Filing reads every packet of a message. A message that is exactly one batch packet, where first.length equals the valid length, goes to the assembler unchanged. In any other message, each batch packet is copied into a fresh pool node, because a chain links whole nodes that each begin with their packet. Each copy goes to the assembler. If the message has any non-batch packet, or a header that does not read or does not fit, the node is kept for the walk. Otherwise the node is freed. The chains a message delivers are queued before its walk, so the tables run after that message's batches.

Filing happens under a new m_filingLock, together with TakeAll. Handlers run outside the lock. The assembler then sees sub-packages in queue order even when more than one thread drains the channel. A handler that blocks does not hold up filing in other threads. I keep ProcSubPackage for any callers that still use it, rebuilt on the new FileSubPackage. FileSubPackage returns the chain only when the assembler delivers or supersedes. It frees the node on a drop and returns nothing on a keep. IsBatchUpload now takes a header that has already been read, so it no longer reads the header itself.

Ownership needs care. Once a node reaches FileMessage it is never the caller's again, including when FileMessage throws. FileMessage frees the node itself if the packet loop throws. If pushing a work item fails, the nodes are freed and the exception is rethrown. If filing throws part way, everything filed so far is still processed, and the unfiled rest of the batch is counted and freed. In ProcWork, an exception frees the current item and every later one, and reports work.size() - i - 1 dropped. Every finished item goes back to the pool through FreeNodes.

One thing still needs a look. The walk now receives nodes that may still contain batch packets, and those are already handed to the assembler as copies. ProcRedisData must skip them or report them without running them a second time. The "not enough" console line for a truncated tail should still come from the walk.

The tests should check the call order for mixed messages. A location report followed by a batch gives only the three items. Two batches give five items in order. Alarm, batch, fence gives the item first, then alarm and fence. A split upload whose first part sits beside an alarm gives the alarm first, then the items once the last part arrives alone. A handler held behind a gate on GW_CMD_DEV_PARAM should show that another thread can still file while it waits. Every case must return every node to the pool.